When the service stops, it only reaches one Korvane main window, the one behind the single fixed socket name. Other Korvanes the same user started by hand, before or after the service, keep running. Every running main program of the user should hear the service's stop.

Right now SendToMainWindow asks StopChannelSocket for one socket path, which is the channel folder plus the main window class name, and sends the record there with SendCopyData. With one fixed name, only one Korvane can own the socket, so any others never get the stop. The channel side is moving to per-listener sockets inside the folder, named after the class with a process and number suffix. StopChannelFolder now returns the folder instead of a socket path, and SendToEveryMainWindow addresses every listener socket in it. So in the service I only need to swap to the folder and broadcast. I rename the helper to SendToMainWindows and still assign it to parts.sendToMainWindow.

The folder checks stay as they are. When the folder is missing or unfit, nothing is sent. If no Korvane is running, the send reaches nobody and that is fine. A socket left over from a killed program refuses the connection. The broadcast has to skip it and go on to the rest. The service tests should check that a stop ends every Korvane still running. That covers ones started before and after the service, and a case where one ended first, from its window or by being killed.